Today an employee profile section can only route to its module's opener. It has no way to show that employee's own records of the module inside the profile page. Modules should be able to give the profile a frame that lists the employee's records and lets the user add, edit and delete them in place.

Right now a TModuleEntry carries desk codes, menu items, employee-list actions, profile section names and a single Open callback taking TOpenArgs. So a profile section can only call Open with the section's page as parent. Every module would have to build its own embedded view. The profile cannot ask for a uniform "records of this employee" frame.

I'm adding an optional factory next to Open, ProfileFrame, that takes the parent widget and returns a TEmpRecordFra (a null function means none). I only forward-declare that class in the header, so the registry stays free of the frame's heavy includes. The frame's header already includes the registry, so including it here would cycle. Register's merge of duplicate entries also has to keep an earlier ProfileFrame when the new entry leaves it empty, just as it does for the string lists. I'm also correcting the example section name in the comment to "合同管理". A test should register an entry twice, with the factory only in the first call, and check that the factory survives the merge.